A switched-off (disabled) level meter looks the same as a live one: its field stays white, as if it were waiting for a signal. It should show a grey field while disabled and go back to white when it is enabled again. That way users can tell at a glance that the meter is at rest.

Right now TQORMeter::DrawComponent always fills its frame with a black border and a white interior, whatever the widget's enabled state. The meter also only redraws its cached image on things like a resize, so setEnabled(false) alone would not change what it shows. I'll make the fill colour depend on isEnabled(): clWhite when on, clGray when off. I'll also override changeEvent so that an EnabledChange event calls DrawComponent and update() before passing the event on to QWidget. I'm doing this in the widget itself rather than having each window recolour its meters, so every meter gets the behaviour, including the new LevelMeter ones. The segments and peak line keep their current drawing; only the field behind them changes.

The test builds a program meter and picks a point inside the frame above the unlit segments, here (8, 20). It checks that this pixel is white, then 0x808080 after disabling, then white again after re-enabling. That last step pins the round trip, so a redraw that only happens once is not enough.